The scenario list for the ADC board tests is hard to read and maintain. Many steps spell out the same shape by hand: preset one register, call a getter or setter, expect a single read or update. A local helper for refused calls lives inside the scenario function. Opening a DAC is written inline, while opening an ADC has its own helper. I want the scenarios to state only what differs between steps (register value, call, expected result) so that new cases are one line each. Every scenario must keep checking exactly what it checks today.

Right now `scenarios()` mixes two styles. Some steps go through `reads` and `updates`, which already know how to build the call, the expected op and the result. Others are written out as designated-initializer structs with `.before`, `CALL(...)`, `.result` and `.ops = Ops{Read(...)}`. The status-bit scenario is eight near-identical blocks of this kind. The control-bit and option scenarios each have a couple more, and the sequence-select scenario has one. `optionSetters()` builds each step, then patches `.before` on it, then pushes it. A `touchesNothing` constant and a `refused` lambda sit at the top of `scenarios()`. `openAdc` covers only the ADC board type, so the DAC open is a hand-written `Call` with its own string and lambda.

Nothing here is broken. The problem is that the one real difference between these steps, the register preset, isn't factored out. That is why each one falls back to the long form. I'll add a small free function that takes a finished `Step` and sets its `before` to one offset/value pair. With that, each of these becomes `reads(...)` or `updates(...)` wrapped in the preset. `refused` moves to file scope as a plain function returning a step with empty ops. Its result stays at the default of 0. `openAdc` becomes an `open(type, index)` that builds the label from the board type, so ADC and DAC opens share one path. On top of the preset helper, a `statusBit(value, bit, result)` helper turns the status scenario into one line per case.

I could have made `reads` and `updates` take an optional preset argument instead. But that widens their signatures for a minority of callers, and it tangles with the trailing `printed` parameter `reads` already has. A wrapper composes with both and leaves them alone. I'm also not adding a general "step builder" type. One helper covers every case in the file.

There are some details to check. The preset helper assigns `before` rather than appending to it. That is only correct if `reads` and `updates` never set `before` themselves, which I need to confirm. The old long-form steps used `CALL(...)`, while the new ones go through `BOARD_CALL(...)` inside `reads`/`updates`. I need to make sure both produce the same printed call name and the same board argument, or the expected output will shift. The old sequence-select case spelled out `.result = 1`, `.ops = update(kSeqSelect, 0xFF000001)` and the matching `.after`. Replacing it with `updates(...)` is only faithful if `updates` produces the same result, ops and after-state, so that needs a look too. The `IsSequenceState2` case presets `kSeqStatus` but reads `kSeqState`. The helper doesn't care that they differ, and the note that the sequence is over moves to a comment above that step.

The open helper's label must come out exactly as before: "KPXADC_Open(ADC, 1)" and "KPXADC_Open(DAC, 0)". The type check maps `BOARD_TYPE_ADC` to "ADC" and everything else to "DAC". That is fine for the two board types used here. `openReturnsTheBoard()` may still rely on the old ADC helper, so any other callers of `openAdc` have to move over to the new one.

This is purely a restructuring of test data, so the test is the suite itself. Every scenario should produce the same calls, presets, op sequences, results and after-states as before. The status-bit cases are worth a careful read, including bit 16 against 0x10000 reading 0 and bit 15 against 0x8000 reading 1. A mistake in the helper's argument order would silently swap value and bit there.